Test hooks and the help handler for message dialogs live in global static slots on TBerichtForm. Tests have to reset them by hand, and one test can leak its hook into the next. The wanted outcome: each dialog, and the sink that shows it, carries its own help handler. Tests intercept dialogs per instance rather than through shared globals.

Right now TBerichtForm has a static showBericht that builds the dialog, calls the static aboutToShow hook and runs exec. The "&Help" button calls a static helpHandler. Because both are globals, the tests need cleanup slots that null them. The help test in the help suite also sets and then clears helpHandler itself. Other dialogs such as TConfigDial and FontChoiceDialog use the same pattern. I want the hooks owned by the state instead, through a ModalHooks object that dialogs are registered with per type.

So I drop showBericht and aboutToShow from the form and turn helpHandler into an instance member, onHelp. QtMessageSink builds the dialog itself, assigns its own help to onHelp, calls hooks_->aboutToShow when hooks are set, and then execs. Tests set dialog.onHelp directly. A sink test should check that the sink's help reaches the message: pressing Help on a message with context 42 records exactly 42, and Escape still returns the cancel result.